The oblique variant of the per-order normal wavevector computation duplicates the per-order logic of the ordinary kn calculation instead of reusing it. The two can drift apart, with the oblique results silently diverging from the standard path. It should rely on one shared per-order computation so both stay consistent.

Right now kn_orders_oblique loops over orders 1..norder and calls kn_one itself for each order, passing k0sq_eps, kt2 at ord_slot(i), flip and k_unit. It then mixes the result with v: sa times v in the real part, ca times w in both parts. That repeats whatever kn_orders does per order. If kn_orders gains extra handling, such as branch choice or a special case for some orders, the oblique path would not pick it up.

I plan to allocate a local array1<cplx> of length norder, fill it by calling kn_orders with the same orders, flip and k0sq_eps, and then apply the same sa/ca blend element by element. This assumes kn_orders fills indices 1..norder in order-index space, the same way kn is indexed. That still needs a check, along with whether kn_orders does anything beyond calling kn_one per slot. For a test, angle 90 should reproduce v at the mapped slots, and angle 0 should match kn_orders exactly, in both flip states.